The simple window-averaging interpolation misjudges the output spacing on an output grid that straddles the date line. Two neighbouring points at 179.75 and -179.75 look 359.5 degrees apart instead of half a degree, so the averaging window swells to hundreds of cells. The window should follow the true, short-way spacing, as it does away from 180.

The simple interpolator sizes its averaging window from the spacing ratio between neighbouring output points. The window already grows with that ratio correctly on an ordinary grid. On a grid whose longitudes are kept in -180..180 and whose indices run westward across 180, points (2, 2) and (3, 3) fold to -179.75 and 179.75. A plain subtraction then gives 359.5 degrees, a window of 361 cells. The longitude difference probably needs folding into -180..180 before it sets the spacing. That is better than unwrapping the output longitudes, because every other routine expects them in -180..180, and related tests on block distances and bilinear sampling treat the date line the same short way.

The test I want uses a 1-degree input grid from -180 with a single hot cell at (360, 21), spanning 179 to 180 E and 0 to 1 N. The output point (3, 3) sits at 179.75, 0.25, with a latitude step of 2.9, so R is 2.9 and the window is 3 by 3. At the eastern edge of the input the window's last column is counted twice, so the mean is 2 × 225 / 9. The test also checks that nothing is written to the log.